The widget test file for the time option view is not formatted consistently. Its includes are out of alphabetical order, and the case table in the selected-index test crams four entries onto one line. Tidy it so it matches the project's formatting style and reads easily, without changing what any test checks.

Right now "widgets/RadioButton.h" is included before "widgets/Palette.h". That breaks alphabetical ordering, and a sorted-includes formatter would flag it. In SelectedIndexTakesOnlyZeroOrOne, the cases array holds four index/expected-button pairs on a single line: 0 and 2 map to allButton(), and 1 and -1 map to sevenButton(). This is probably hand formatting that disagrees with what the formatter produces for a brace list ending in a trailing comma, since that usually means one element per line.

The fix is purely cosmetic. I swap the two includes and put each case on its own line. I keep the trailing comma and the same order of cases, so the SCOPED_TRACE output and the assertions stay identical. Reordering headers here carries no risk, because Palette and RadioButton are independent widget headers. I am changing no behaviour, so no new test is needed. The existing test should still pass unchanged, and its cases still cover the out-of-range values 2 and -1.